In the write history window, scrolling the mouse wheel over the address or port filter combo box while passing over it changes the selected filter. The list then silently narrows or shifts to something the user never picked. A wheel step over a filter that does not have keyboard focus should leave it as it was. The filter should change only when the user deliberately works with it, so that scrolling through the window never reshuffles what is listed.

CWriteHistoryDlg builds two filter combos: address_, holding one Hex2 entry per controller address, and port_. Both are plain QComboBoxes with no wheel handling. A default QComboBox responds to wheel events even without focus, so a wheel step that only passes over the combo moves currentIndex and re-filters the list. The project probably already has a helper that makes a combo ignore the wheel unless it has focus, GuardWheel, and I'll check that it does exactly that. Calling it on both combos right after they are built is simpler than subclassing or changing the focus policy. It also keeps these filters consistent with other guarded controls. The guard has to let the ignored event reach the parent so the surrounding view can still scroll, which is probably already how the helper works.

The test belongs in the existing revertFromTheWindow case in TestWriteHistory, while the dialog is up. I find the address combo by IDC_HIST_ADDRESS, clear its focus, and send a synthetic one-notch downward QWheelEvent at its centre. Then I check that currentIndex is still 0 and that Shown() still lists one entry. The rest of the flow, showing the differences text and reverting, runs afterwards unchanged, which proves the wheel left the dialog state intact. The port combo gets the same guard, but one combo is enough to pin down the behaviour.